The shader portability test keeps its own hard-coded list of which shader files are built in several lighting forms, naming "pointLightNormal.vs" and "pointLightNormal.fs" by hand. If the lighting program's files are renamed or gain a geometry stage, the test silently checks the wrong files or misses variants. The test should take those file names from the same place the viewer builds from.

Right now the portability test builds its variant table by calling lightingForms() twice, once for each of two literal file names. Meanwhile the startup code passes kLightingShaderFiles' paths to readShaderSources. Nothing ties the two together, so the test can drift from what the viewer actually compiles. Now that the lighting program's stage files are declared once as kLightingShaderFiles in the shader programs header, the test should derive its keys from that. I'll build the definition list once, then walk the vertex, geometry and fragment entries. I'll skip a null geometry path, since the geometry stage may be absent. For each path I'll key the map by filename only, via std::filesystem::path(...).filename(), because the test presumably matches variant definitions by bare file name rather than by data/shader path.

The include moves from the lighting pass header to the shader programs header, which brings in kLightingShaderFiles and, probably through it, the lighting definition helpers. A point to pin down is that the keys come out as exactly the bare names the test looks up. If they didn't, the test would quietly validate only one form of each file. If a geometry stage is ever added, it should pick up all variant forms without any edit to the test.